The benchmark harness runs the program's windows under Qt's default style, while the real program now runs under its own style. Measurements of peak memory, viewer, preview and startup therefore do not reflect the real program. The program's side should run styled as the program is; the Qt references should stay unstyled.

The program's main now installs QuickStyle on its QApplication. In this bench file, neither main nor runChildMode sets a style, so everything measured runs under Qt's default. I want the bench to mirror the program, so main gets the same setStyle call right after the QApplication is built, before anything else is set up. In runChildMode, each child process measures either the program's side or a reference. Installing the style for every mode would skew the references, which exist to show plain Qt. So I set it only for "--peak-preview", "--peak-viewer-3x" and "--startup". The call has to come right after QApplication is constructed and before any widget exists.

The set of modes needs care. "--startup-reference" and "--startup-prepare" stay unstyled. Preparation probably creates no widgets, but that still needs a look. Any later program-side mode has to be added to that condition. A test should pin down that a program-side child reports QuickStyle as its style and a reference child does not.